Several subcommands spell out the same `-@/--threads` option by hand, and a few also do this for `-o/--output`. Each copy repeats the short name, value type, default and "Processing Options" heading. The call and per-read commands even share a long help paragraph word for word. These copies can drift apart and make the help output inconsistent. Every command should declare these common options from one place. Each command should still keep its own id, help text, environment variable and default, and the command-line behaviour should stay as it is.

In `CallParams::attach`, the threads option is built inline with `cli::Arg::option("total_threads")`. That call sets short name '@', long name "threads", value name "TOTAL_THREADS", a help and long_help pair, env `MELTOVA_THREADS`, the computed default `defaults::threads`, a `std::size_t` parser and the "Processing Options" heading. The per-read params carry the identical help strings but no env var. Convert, verify, bam rewrite and train-model each have their own variant, differing in id ("threads" vs "total_threads"), help text and whether env is set. Output options are duplicated the same way.

I'll route all of these through a shared helper in `cli/shared_options.hpp`, called with designated initializers. It makes the optional fields like `env` and `long_help` obvious at each call site and lets verify and bam omit the id. The helper probably defaults the id to "threads" when it is left out. For the BAM-oriented help, the two identical strings move to `sequence::kThreadsHelp` and `kThreadsLongHelp` so call and per-read share them. I considered folding everything into one option with no parameters, but the commands really do differ in id, env and help, so a small parameter struct is needed. I still need to check that the helper derives the long name "threads" and the matching value name from the id, because "TOTAL_THREADS" vs "THREADS" shows up in help output.

Edge cases are per-read, which must still have no env var, and the ids, which must stay unchanged so `from_matches` keeps finding them. While I'm in the call params file I'll also rewrap the over-long `debug_string` argument list. A test should parse `-@ 4` and `--threads 4` for each command, check the env fallback only where it was set before, and compare help text against the old strings.